Across the codebase, failures that are meant to be ignored are swallowed by bare try/catch blocks. Their reasons live only in stray comments, or nowhere at all. Each deliberately ignored failure should state in one uniform, readable way why it is harmless. Shared headers should also move out of the app area into a base layer.

In this file, kill_tree holds the run's lock and returns early if the run is already collected. Otherwise it calls platform::kill_process_tree(run.pid) inside a try block. That block catches std::system_error and has a comment saying the tool may simply have ended on its own and that its watcher reports how. The same pattern, usually with catch (...), shows up in the updater cleanup, the endpoints override loader, launch progress and others. I want one ignore_failure helper in base/failure.h that takes a reason string and a callable. That puts the reason in code rather than in a comment, and the call sites read the same everywhere.

The include paths here also move from app/ to base/ for error, fileio and runtime. One edge case is that the old handler caught only std::system_error. The helper is probably broader, so I should check what it swallows before relying on it. A test should pin down that kill_tree on a pid that has already exited does not throw. It should also confirm that the collected guard still prevents the kill.